Near every bad line, the C64 loop falls back to running one instruction per leg, and before each of those it runs the instruction a second time on a bus that changes nothing, just to learn its length. This is costly, because it happens on every bad line in every frame, and it makes the routine runner and the main loop carry a "single step" mode. I want legs to run normally right up to the bad line. The CPU's bus wait should still be charged from the opcode table, with the cycle count taken from the instruction's real run.

Today `prepareC64Leg` asks `nearBadLine` whether the next step might meet the bad line, meaning `now + kLongestStepCycles > bad.baFrom` and `now < bad.resume`. If it might, it sets `single`. It then charges `badLineWaitOfInstruction` before the instruction and returns a limit one cycle ahead. That function gets the cycle count and opcode from `dryRunCycles`, which saves `cpu`, runs `runInterpreter` with `DryC64Bus` (reads through `peekC64`, writes dropped) for one `OneStep`, and restores the state. Otherwise the leg limit is pulled back to `baFrom - kLongestStepCycles + 1`, clamped at zero. Every caller then has to honour `single` by running only one step. The cost is two executions of each instruction, plus a separate leg for each one, across a window of about `kLongestStepCycles` before every bad line.

My plan is to use the interpreter's own leg limit instead. A leg ends before an instruction that starts at `baFrom` or later, so the limit becomes simply `baFrom - cyclesOfEarlierFrames`. If `bad.baFrom <= now` when a leg is prepared, the next opcode fetch is itself a read inside the stall. In that case I charge `bad.resume - now` up front, move `now` to `resume`, and look up the next bad line. Because `now` has been moved past any BA that has already started, the old clamp at zero should no longer be needed.

The one instruction that straddles `baFrom` is the leg's last. `finishC64Leg` already knows where that instruction started, from `last.start`. It can read the real end from `cpu.cycleCount` and the opcode from `cpu.currentOpcode`. When `start < baFrom < end`, it charges `waitOf` through `writesInCycle` with the actual cycle count, so no dry run is needed. `badLineWaitOfInstruction` therefore takes `start`, `opcode` and `cycles` as parameters. `DryC64Bus`, `OneStep`, `dryRunCycles` and `nearBadLine` all go away, along with the include they needed.

The trade-off is where the timing error lands. Before, accesses ahead of the waiting read were late by the wait. Now the wait is charged after the instruction has run, so accesses after the first waiting read are early by it: a chip register touched there sees the chip as it was before the stall. Only the instruction that straddles the boundary is affected, and the header comment has to say so. Some boundary cases need care:
- `baFrom == start` should not be handled in `finishC64Leg`; the next `prepareC64Leg` catches it as an opcode fetch in the stall.
- `baFrom == end` means the next instruction starts at BA and is also handled up front.
- Interrupt entry still goes through `badLineWaitOfEntry`, which is left as it is.

On the callers, `prepareC64Leg` loses its `bool& single` parameter. `runC64Loop` and `runOnC64` then run with the full step budget (`count - done` and `UINT64_MAX` respectively). The header comment describing the prepare/finish pair needs the same update. Any other user of `nearBadLine`, `kLongestStepCycles` or the old signature of `badLineWaitOfInstruction` still needs a look.

Tests should pin down several cases:
- A store whose write falls in the first three BA cycles does not wait, but its next opcode fetch does.
- A load whose first read at or after `baFrom` stalls until `resume`.
- An opcode fetch that lands exactly at `baFrom` waits for the full `resume - now`.
- The total cycles across a bad line match for a run of back-to-back instructions.
- The routine runner and the main loop agree with each other.